Neither tarvex-cli nor the graphical program can report which version is installed, so users cannot tell what they are running when filing problems or checking an upgrade. `tarvex-cli --version` should print the version and exit successfully. The usage text should also mention that each command accepts --help.

In main, the CLI checks the first argument against "--help", "-h" and "help" and prints kUsage. Any other first argument is presumably taken as a command, and the remaining arguments are collected into rest. There is no way to get a version out of it. I want the version text to come from one place, so the CLI and the GUI entry point print the same line. A generated header that defines TARVEX_VERSION_LINE fits that: both mains include it, and neither carries its own copy of the version string. The build probably has to generate that header, and this still needs a look.

I check "--version" only as the first argument, right after the help check and before rest is built, and return 0. That way it is never taken as a command. In the usage text I add lines for --version and for COMMAND --help. The second only describes how commands already behave, which I should confirm. Tests should check that `--version` prints exactly the version line plus a newline with exit status 0, and that `--help` output lists both new lines.